The runes JSON output (total, destiny number and rune) is built inside the CLI command. Other front ends cannot produce the same object without copying that code. The runes module should offer the same compact JSON itself, so every caller emits identical output from one place.

Today the CLI's `json(const RunesInputs &)` computes `nameTotal`, reduces it with `reduceByDigitSums`, looks up `runeRow`, and writes "total", "number" and "rune" with a `JsonObjectWriter`. The rune is written as null when there is no row or its rune is empty, which covers 22 and a name without letters. The JSON writer now lives under common in the `kestrava` namespace. Compatibility, daily, tantric and fadic are gaining their own JSON builders in their modules. Runes should follow the same pattern: I move the body into `runes::valuesJson(QStringView)`, declared in the header with `QByteArray` included. The CLI then just forwards `inputs.name`.

I keep the logic exactly as it is, including key order and the null rule, so the output does not change. A test should pin down the key order and the exact bytes for an ordinary name. It should also check that "rune" is null for a name reducing to 22 and for one with no letters, and that blanks add nothing to the total.